The text-list type and its helpers (joining items as "\r\n" text, appending one list to another, checking whether any item holds a marker) live in the run-banner/timing header. Other code that needs plain string lists has to pull in that unrelated header. The list should live in its own core module that anything can include.

Today this header declares TStringList as a vector of strings, and it also declares ListText, AppendLines and ListContains. Their bodies sit in the matching source file next to the banner and run-time code such as EntryBanner and the "Час виконання" prefix. The list is a general utility. Code that wants it has to depend on the banner/timing unit. Some of that code is probably the new ini section listing and the test archive helpers. I will move the alias and the three helpers unchanged to core/StringList.h, with their source, and include that header here. EntryBanner and the other functions in this header still return and take TStringList, so the include keeps them compiling without edits at every call site.

Behaviour has to stay identical. ListText puts "\r\n" after every item, including the last one. ListContains does a substring find in each item. Tests should pin both of these, plus an empty list giving empty text and false.

Callers that reach the helpers through this header keep working because of the include. Whether each user should include core/StringList.h directly still needs a look. The alias must be defined only once, in the new header.